A VESK frame's age is judged only by the time of day when the frame comes back. If the wall clock steps, the verdict goes wrong. A step forward makes our own freshly sent frame look stale, so a real loop is not cut. A step backward can keep a frame looking recent for far too long. The age of the frame we last sent should not depend on time-of-day steps. Frames that are not ours should still be judged by the time they carry.

Today vesk_recv_judge_age takes vesk_frame_now(), the time of day in whole seconds, subtracts the received tx_time, and passes the frame if the unsigned difference is at most MAX_FRAME_AGE. Because the subtraction is unsigned, a frame stamped in the future wraps to a huge value and fails. So any wall-clock step between sending and receiving shifts the verdict for our own frame. The entry's tx_time and tx_check are recorded when the frame is built. I'll also record the monotonic seconds at that moment, as tx_mono, from a new vesk_frame_mono_now built on zet_clock_now_usec.

On receive, if the carried tx_time equals entry->tx_time, the frame is either the one we just built or a forgery that will fail on the check values. In that case I measure its age as the current monotonic time minus tx_mono. Any other time value can only fail on the check values, so it keeps the old wall-clock test. Always using monotonic time isn't possible, because the frame carries only wall time. I put this split in vesk_recv_recent and pass the entry into vesk_recv_judge_age from karsto_vesk_decode_pkt. The debug log's "current_time" still uses the time of day.

The tests should cover the latest frame with no wall step at 4 s (passes) and 5 s (fails). They should show that ±3600 s steps at 1 s still pass, and that a -5 s step at 5 s still fails. The existing unsigned four-second rule stays pinned for other frames.